The profile table test checks that column positions are multiples of one digit's width, but it never checks that the table font is fixed-pitch. A proportional font would let the level text drift off the strike-through line boundaries unnoticed. The test should catch that.

The test TheTableIsWidenedToShowTheColumnsThroughDLon takes w as the advance of "+-0123456789" divided by 12. It then expects ColumnX()[10] to equal 64 * w. The text stays on those boundaries only if every character has the same advance. In a proportional font the digits might still share one width while letters, spaces or signs do not. The column arithmetic would then still pass, yet the formatted line would fall out of step with the strike-through lines drawn at those boundaries. The test only checks the grid, not whether the real text lines up with it.

I want to assert two things. First, QFontInfo reports the table font as fixedPitch. Second, an actual formatted row, FormatLevelLine on message.Levels[5], measures exactly 54 * w over its first 54 characters. That pins the real text to the grid instead of trusting the font flag alone. I keep the QFontMetrics in a local so both measurements use the same metrics.